Today a worker thread cannot safely show a message box or a save dialog, or open a file with its program. These calls only work from the dialog thread. A worker should be able to ask for a box or a save dialog and wait for the answer while the dialog thread keeps repainting and handling input. When the application is gone, the call should return a plain negative answer instead of hanging. Shell opening and starting programs also need a clearer contract: which program gets used, and what headless mode prints.

The header declares messageBox, saveFileDialog, shellOpen and shellStart with no thread contract, so a worker's call goes straight into the toolkit off the dialog thread. My plan is to have a worker's call run on the dialog thread while the worker blocks for the result. That only works if the dialog thread is serving calls at that moment: a modal loop, a box of its own, or WorkerThread::join. While it waits, the wx backend's wait hook pumps the loop so windows still repaint. The other edge case is an Application that has already gone. Then the worker gets kIdCancel, an empty optional, or false, and does not wait forever.

Application also needs a private dispatchMessages for the dialog thread. It hands queued window messages to each window's procedure and posts a quit when it meets a quit message, so that messages posted from other threads get delivered. The shell comments should spell out the lookup through win32::findExecutable and findProgram, that shellStart never goes through a shell, and the exact headless output, `open "PATH"` and `start "PROGRAM" "ARGUMENT"`. Tests should cover a worker's box followed by its save dialog, and a wait-box issued while another box is already open.